The stream test fixture and the stats test fixture each build the same graph of collaborators by hand: MediaMTX client, viewer session tracker, integration and event modules, settings, Telegram service and the stream module. The two copies must be kept in step, and any change to the stream module's constructor means editing both. The wiring should live in one shared place that both fixtures use, so that adding or reordering a dependency is a single edit and the tests keep touching the tracker, settings, events, telegram and stream module as before.

Today StreamTest::SetUp creates each dependency into its own unique_ptr member and then calls New with six arguments. StatsTest::SetUp repeats the same sequence under slightly different names (stream_ rather than module_) and then builds server and stats on top. The tests reach into these members directly. This tick test file calls tracker_->Touch and settings_->Put, and the live-status tests call module_->GetServerStatus and pass module_.get() to the queries.

I'll move the construction into a small stream-level stack type in a test-only header under modules/stream. It takes the App and owns mediamtx, tracker, integration, events, settings, telegram and stream, exposed as public members. A helper function that returns a struct would also work. An owning object is better because its members are destroyed in reverse order of declaration, which keeps the stream module going away before the things it points at. The old code relied on TearDown resetting module_ first to get that order. Now TearDown resets the stack, and it still has to run before app_->Close(). Stats gets the same stack and keeps building server_ and stats_ itself, then sets stack_->stream->TrafficTotals.

Every call site then has to change: tracker_ becomes stack_->tracker, settings_ becomes stack_->settings, and module_ or stream_ becomes stack_->stream. That covers this tick test, the live-status tests and the stats fixture's EnableAlerts. The existing tests are the check here. Alert switching, rendition viewer counting and dashboard rates should behave exactly as they do now, and no new assertions are needed.